The start-up benchmark measures the wrong thing. Its "game" start builds only the main window by hand, with the about dialog turned off. It skips the start-up checks, the settings, the single-instance guard and the notice server that a real launch goes through. The time to first paint and the resident memory it reports are therefore better than what a player actually gets. The benchmark should start the game the way the real executable does. It must not touch a player's saved settings, and it must still work from a bare shell. It should also print how the game compares with an empty window as a single ratio.

Today RunChild takes the "game" path by itself. It reads the executable path, sets DataDir beside it and clears AboutWhenShown. It then makes its own QtMessageBoxes and QtWindowHost and constructs TFormZelto with a fixed TRandom(1). It attaches the probe to that host and runs the loop. The real main, by contrast, sets the high-DPI rounding policy and creates TZeltoriaApplication. It also sets the desktop file name, builds the settings store, screen, instance guard and boxes, and goes through RunStartup with a TQtApplicationHost. None of that reaches the benchmark, so its figures leave out work every launch pays for.

My plan is to move the whole body of main into a shared RunQtEntry(argv0), which main then simply calls. I'll give RunQtEntry an optional callback that receives the TQtApplicationHost and runs the loop in place of QApplication::exec. The benchmark's game child passes a callback that builds TFirstPaint on host.MainWindowHost() and then calls exec. That way the probe sits on the real main window, and everything before it is the real code path. I considered copying the setup from main into the benchmark, but two copies would drift apart, and the drift is exactly the problem I'm fixing. The empty child stays as it is: a TEmptyWindow at StoredClientWidth by StoredClientHeight, shown under a probe.

Running the real entry brings side effects with it. The settings store would write into the player's configuration. So the parent makes a QTemporaryDir and points XDG_CONFIG_HOME at it before spawning. If that folder cannot be made, it exits with an error, because running on would risk the real settings. The instance guard and its notice server probably want XDG_RUNTIME_DIR, which a bare shell may not have. When it is empty, the parent sets it to a second temporary dir, as a desktop session would. Both dirs live in the parent for all the runs, and children inherit the variables through environ in posix_spawn. A second concern is that the guard refuses to start while another copy runs. Each child must therefore fully exit before the next one starts. StartOnce already waits, so that holds, but a player's running game would make every game start fail. I'll say so in the header comment. The about dialog now appears as it does for a player. That is intended, since the benchmark should now count its cost.

Report becomes a function returning a TSummary with the median and fastest times and the median kB. It returns zeros when nothing succeeded. main then prints a ratio line: median over median, fastest over fastest, and the difference in resident memory with a sign. I only compute the ratios after checking that neither sample list is empty, so there is no division by zero. On a loaded machine the fastest-to-fastest ratio is the steadier figure, and I'll say that in a comment.

Other code has to follow. QtEntry.h/.cpp is new. QtApplicationHost needs a MainWindowHost() accessor, which still needs a look for what it returns before the window is shown. The benchmark build target must now link the app code. The QtMessageBoxes and QFile includes go, and QTemporaryDir and the app headers come in.

For tests, I should check that `bench_startup game` exits with 0 and prints its two numbers. I should also check that a run leaves no file under the real configuration folder. The ratio line should appear only when both kinds produced samples, and the process should exit with 1 otherwise.